The picture read-ahead holds fewer pictures than it could. Each in-flight picture keeps its stored bytes alive for the whole job, even after they have been decoded and while the PNG encoding runs. The memory budget also charges each picture eight bytes a pixel, which is more than it really costs. The result is a smaller read-ahead window under the same memory limit. The read-ahead should free what it no longer needs and should count each picture at its true cost, so more pictures can be prepared at once.

Today each job in `LectorImagenes::Complete` gets the stored bytes from `Bytes(orden_[k])` as an argument through `QtConcurrent::run`. The run machinery keeps that argument until the task ends, so the compressed bytes stay alive through decoding and through `CodifiquePng`. The window size `ventana_` is worked out from `MemoriaAdelantada` divided by a per-pixel cost. The comment above `BytesPorPixel` charges stored bytes plus pixels plus about as much again for encoding, eight bytes a pixel in all. If the stored bytes are released once decoding is done, they never overlap with the encoder's buffers. The peak then drops, and I can lower `BytesPorPixel` to five and let more pictures in.

I capture the bytes and the table name in the lambda itself, mark the lambda mutable, and pass the bytes to `Decodifique` through `std::exchange` with an empty `QByteArray`. The lambda's own copy is then empty before encoding starts. If I kept them as run arguments, the framework's stored copy would outlive anything the lambda does. The image is already exchanged away when the PNG is made, so this follows the same pattern. Exceptions still end up in `p.falla`. I still need to look at how the window calculation uses stored size versus pixel count, so that five bytes really bounds the peak. A test should check that the window grows as expected for a given picture size and that decoding and PNG output do not change.